Output can only go to a placed file on disk, and the in-memory destination is a separate special case inside the output code. Output destinations should be interchangeable behind one common writing interface, so the writer and the tests can send bytes anywhere without branching on where they end up.

Today PlacedFile is a standalone class. Its write(string_view) makes as many calls as it takes and returns how many bytes reached the file, fewer only when a write failed. Its destructor removes a temporary file that never got its name. The output side seems to keep its own in-memory mode beside this, judging by filesInMemory and openInMemory, which are being dropped elsewhere. I want PlacedFile to derive from the sink interface in output/sink.h, so it is one destination among others. Then the output can probably hold any sink, and an in-memory sink can replace the special path instead of adding another branch to the output.

The destructor has to be marked override. That way, deleting a PlacedFile through the base still removes its unnamed temporary, and I must check that Sink's destructor is virtual. write must keep its contract of returning a short count on failure, and that contract needs to match what the sink expects. complete() and naming stay specific to PlacedFile. A test should write through a Sink reference and see the bytes in the file, and check that destroying through the base leaves no temporary behind.